When a reply streams in, the window hands the page a new batch for almost every message, because each message usually comes just after the page has taken the last batch. Every batch costs the page a round trip, and the page only takes streamed text in a few times a second, so the work is wasted. A stream's small messages should wait a short gap after the last batch and then go together. An answer to a call, the pieces of a long text and a batch that is already full must still go at once, and tests without pacing must behave as they do today.

Today `push` appends the item and schedules a drain if none is scheduled. `drain` returns if a batch is in flight; otherwise it swaps out every waiting item, packs them into batches by size and hands one over, setting `in_flight_`. `delivered()` drains again. So throttling depends only on the page's round trip. During a fast stream the page takes each batch quickly, and the next message comes in alone. The result is a stream of one-message batches, each with its own round trip.

My plan is to pace in `drain` itself. A `hold_back` check looks at the waiting items and returns the time left until a gap has passed since `last_handed_`. That stamp is set where a batch is handed over. It returns zero if any item is a task, if any item is on `kPieceChannel`, if the bytes reach `kBatchBytes`, or if no gap or `schedule_after` is configured. A plain timer between all batches would be simpler, but it would also delay answers, and an answer is what the reader's input waits on. Holding full batches or long-text pieces gains nothing, because they fill a round trip anyway. The pacing goes into a `Pacing` struct with an injectable `now`, so tests can drive the clock. The old two-argument constructor keeps a zero gap, so existing callers and tests see no change.

The edge cases need care. While a drain is held, I keep `scheduled_` true so later posts do not schedule drains of their own; they join the held batch. A `holding_` flag makes sure only one delayed `drain_held` is arranged. If an answer arrives while holding, `push` must schedule an immediate drain. That drain finds a task, so `hold_back` returns zero and everything goes in order, answer after the messages before it. The timer may fire early through rounding. `drain_held` clears `holding_` and drains, and if the gap is still not up it holds again for the time left. Probably the held timer sometimes fires after the answer already flushed the queue; that drain simply finds nothing or a fresh hold, which looks harmless. The shell has to pass a pacing with the 32 ms stream gap and a `g_timeout_add` callback that calls `drain_held`. The header comment should explain why.

The test should post one batch, then post 10 ms later and check the outcome of each kind. Two stream messages should be held, with a single 22 ms delay. A later post should add no schedule call and join the batch once `drain_held` runs. A message followed by an answer, a full batch, and a long answer's pieces should all go at once. Finally, a held drain that fires early should ask for a second delay equal to the time left.